When the process nears its address-space limit and an allocation of a small block fails, the replaced global operator new should report the failure the way the error model does: a CthrowBase with ERR_MALLOC whose single parameter is the requested size. Today it does not. Building that out-of-memory error needs memory itself, that allocation fails in turn, and the cycle never ends, so the process dies with SIGSEGV. A program that runs out of memory should get the error it can catch and report, not a crash. I want this fixed and pinned down by a test.

The existing test only covers an impossible size, kImpossible, which is 1 << 62. There, the error can be built because plenty of memory is still free. The failure I care about is different. With small blocks at the real limit, the exception's parameter string and the exception object itself need heap. That heap request goes back through the same operator new, fails, and tries to raise the same error again. The recursion ends only when the stack overflows. The library code that builds the error needs a look, so that it no longer depends on a fresh allocation succeeding. Probably it should draw on memory set aside beforehand, or avoid recursing while it reports. That fix lives in the entry code and is outside this file.

To reproduce the failure reliably, I have to really exhaust memory, not just ask for an absurd size. I set a tight address-space limit through platform::limitAddressSpace. The limit is the current use, as reported by a test helper, plus 48 MiB. Then I allocate until something fails. The test has to keep the blocks without extra memory, since a vector would grow and fail on its own. So each block stores the pointer to the previous one in its first bytes, and the blocks form a list through themselves. Afterwards I free them all.

Because the limit and the exhaustion would poison the test process, each run goes into a child through EXPECT_EXIT, and the child reports by exit code. Code 0 means the error was ERR_MALLOC with exactly one parameter equal to the size written in decimal. Code 2 means some other CthrowBase. Code 3 means std::bad_alloc escaped instead of the model's error. Code 4 means the limit could not be set or the current use was unknown. That last case fails the test rather than skipping it, so a platform where the limit cannot be set shows up instead of passing silently. A SIGSEGV is not a normal exit, so EXPECT_EXIT also reports the old crash as a failure.

I run the child for 16, 64 and 256 bytes, each under SCOPED_TRACE, to cover sizes whose error text is short. Under AddressSanitizer the test is skipped. The sanitizer's own operator new replaces the library's, and its shadow memory needs far more address space than this limit allows.